The mouse performance page's restore-to-defaults button has no test that drives it the way a user does. A press should go through the component router and put the whole mouse back to factory settings, active slot included. Without that check, a wiring break could go unnoticed.

The existing MouseComponentsTest cases already use the real wiring. A slot button switches the mouse and refreshes the pages, and the test reads slider values against device memory. What is missing is the reverse path. Pressing ms_one_profile_default on the performance page should reach the device through the router, not only touch the page. I want the test to click controls rather than call the page directly, because calling the page would skip the routing I need to check. To make the reset observable, the test first clicks ms_profile_2 and asserts the active slot is 2. It then moves ms_point_speed_slider to 9. After the restore click, it expects the slider back at 5 and the active slot back to 0, with a message saying the mouse is at factory settings.

In the same step I move FakeLightingSync and RecordingProfileSaver out of this test file into a shared support header. That lets other component tests, probably the pad's, reuse them. Application gains PadComponents, created after the keyboard and reset before it on shutdown. That ordering probably needs a look against the pad's lighting threads.